The simulated wave-out device cannot behave like a sound server's output, which accepts any PCM mode and converts the ones it does not play natively. At present every simulated device accepts only the modes listed for it, so there is no way to test how the app handles a mode that is taken only by conversion. I want a simulated device that can be marked as converting. It should report conversion in its capabilities and accept any mode unless the caller asks for direct playback. That lets the "converted" label in the setup view be tested.

Right now TSimWaveOut decides both Query and OpenStream with Plays. Plays only checks whether the spec matches one of the device's Plays modes, and the flags argument is ignored in both places. ListDevices builds each device's caps with MakeCaps(Name, Formats, 2) and reports no support bits. So a simulated device can never claim WAVECAPS_CONVERTS, and it can never take a mode it does not play. Real sound servers do both. That is why the main form's converted-mode text, which depends on ModeConverted, has nothing to exercise it.

I'll add a Converts flag to TSimDevice, defaulting to false. ListDevices will pass WAVECAPS_CONVERTS as the support argument to MakeCaps when the flag is set. MakeCaps probably already takes a support parameter, but I still need to check that. I'll also add a Takes helper: a device takes a spec if Plays accepts it, or if the device converts and the caller has not set WAVE_FORMAT_DIRECT. Query and OpenStream will both use Takes, so they agree. OpenStream keeps its ALLOCATED check before the format check. I'm keeping Plays unchanged rather than folding conversion into it. The caller probably needs to distinguish "plays unchanged" from "converts", and to do that it must be able to query with WAVE_FORMAT_DIRECT and get the strict answer.

On the form side, the ", converted" suffix will make the mode line too long to fit before the Setup button. So the text moves to its own line: "the server converts it". The test should set up a converting server that only plays 16/48000 stereo and ask for 24/44.1. It should check that the label reads the mode followed by the new line and has a tooltip. It should also check that no line of the caption is wider than the space between the label and ButtonSetup.